Several test files that check a call raises a numbered error each write their own try/catch: call, add a "no error" failure, catch Error, then check Number, Source and Description. The association tests repeat this twice and also keep their own helper for reading a key's unnamed value straight from the registry. The duplication is noisy, and each copy differs slightly in what it reports when nothing is thrown. Wanted: one shared test-support way to run a call and get back its error number, source and text, with the association tests using it and checking only what the recorder log shows.

Today the association tests check errors with hand-written try/catch blocks. In the test where any refusal other than access denied stops the association, AssociateZipFiles runs inside a try, ADD_FAILURE records "no error" if it returns, and the catch compares error.Description() to the full message naming key '-2147483646' and section 'SOFTWARE\\Classes\\.ZIP'. In the additional-verbs test, the loop over a four-item list and a three-item list does the same thing, with the expected number as the failure text, then checks Number() against kErrAssociationList or kErrAssociationClass and Source() against ExecutableTitle() plus ".cRegistry". The registry tests and the settings tests repeat this pattern in their own words.

I want one helper in a shared testing header. It takes a callable, returns the number of the Error the callable throws, and optionally writes the source and the description through pointers when the caller wants them. The cases above use it in that shape: null for what they skip, and an address for what they check. For this to work, the helper has to return 0 when nothing is thrown. Then a call that unexpectedly succeeds shows up as a mismatch against the expected number, or as a failed EXPECT_NE against 0, and the separate "no error" failure is no longer needed. Writing a gtest matcher or an EXPECT macro would be another route, but a plain function that hands values back keeps every check an ordinary EXPECT_EQ, and one function covers all three ways the tests use errors.

In the fault test only the description matters, so I pass nullptr for the source and check that the number is not 0. In the verbs loop I keep the exact number check and pass a string for the source. The lambda there captures by reference, because it needs reg and items. The fault case needs no captures. I also need to check that kProgram is usable inside a lambda with no captures. Since it is passed in directly, it is probably a namespace-scope constant.

I also want to drop the DefaultOf helper and the two checks that read the real registry back with RegGetValueA: the DefaultIcon value under HKCR, and the .ZIP default under the user's classes. The recorder log already pins down, for each root, which keys were written, including the icon line and the exact "HKCR\\.ZIP = Corvane.ZipFile" order. Reading the live registry again adds little beyond that. It also ties the test to whatever the machine's registry holds, and that is probably less reliable than the log.

Other test files change the same way. The registry failure table and the settings write-failure test both move to the helper. The settings test still needs a nonzero number and the "Software\\Corvane\\" section in the text. Each of these files has to include the shared header, and I should look over the remaining callers for the same try/catch shape.

What the tests still pin down has to stay the same: the exact description of the stopped association, and the recorder log ending after "HKLM\\SOFTWARE\\Classes\\.ZIP refused". For the two bad verb lists, they still pin the list and class error numbers and the cRegistry source. A call that does not throw must still fail the test, and returning 0 makes sure it does.